Without the engine, the classifier now asks an extension's own type first. If a file's extension names a type that has magic numbers and none of them match, the extension decides. The corpus test still expects an executable renamed to hello.jpg to be typed "exe" by magic number, so it is out of date. It also never tests a PNG saved under a .jpg name. Separately, the libmagic cross-check only looks at the engine's answer. Whenever the table alone types a file by magic number, that result should also fall in the same group as libmagic's media type. That way drift in the magic-number side is caught.

Right now kCorpus lists hello.jpg, which is hello.exe copied under a .jpg name, as "exe" by kClassifyMagicNumber when the engine is absent. The classifier's chain has changed. An extension whose type carries magic numbers is tested against those numbers only, and content of another type under that extension is typed by the extension. So the no-engine column for hello.jpg must become "jpeg" by kClassifyExtension, with a comment saying why. The engine column stays "exe" by kClassifyEngine, because the engine looks at content.

The same rule needs a corpus file that is not an executable. In SetUpTestSuite I will copy image.png to image_png.jpg and expect "jpeg" by kClassifyExtension in both columns. The existing LibmagicAgreesWithEachTypesGroup check will then compare jpeg's group against libmagic's image/png. Those probably share an image group, but I need to confirm that against kMediaGroups and the table. The classifier unit tests have matching cases such as program.jpg, image.jpg, image.jpg.dat and photo.png, so the corpus only needs one real file for this rule.

LibmagicAgreesWithEachTypesGroup currently runs /usr/bin/file inline and maps the media type to a group. It then compares that group only against GetTypeGroup for file.withEngine. I want a second comparison for the table on its own. To avoid duplicating code, I will move the libmagic call into a free function, LibmagicGroup, which returns the group and fills in the raw media string for messages. The GetTypeGroup lookup becomes a small lambda, groupOf. Because the helper returns a value, it cannot use ASSERT_EQ, so the exit-code check becomes EXPECT_EQ. It also clears media before the run. I also drop the break inside the prefix loop, since returning straight from the helper does the same job.

The magic-side check should only cover files whose tableMethod is kClassifyMagicNumber. A type chosen by extension or by content logic says nothing about what the magic numbers recognise. Comparing those results against libmagic would mostly produce noise.

There is one known case where the two disagree, and it is intended. Without the engine, OOXML and ODF packages (plain.docx, macro.docm, plain.xlsx, macro.xlsm, the two renamed macro files, and plain.odt) are ZIP files as far as the table can tell. libmagic, meanwhile, reports a document type. These go in their own map, kMagicSideExceptions, each with its reason, kept apart from kMediaExceptions because they apply to the other column. As with the existing map, a listed file must actually disagree (EXPECT_NE). If the table ever learns to see inside a package, the stale entry will fail instead of hiding a real mismatch.

The test should pin down four things. hello.jpg and image_png.jpg are typed by extension without the engine. The engine still types hello.jpg as exe. Every file the table types by magic number falls in libmagic's group, apart from the listed package files. And each exception really is one. I also need to check that the other corpus entries with kClassifyMagicNumber in the no-engine column still hold under the new chain. Any whose extension names a magic-number type that its content does not match would flip the same way hello.jpg did.